When a cheque's statement fails during generation, the operator gets a vague or empty message, and nothing goes to AUX_ERR. A truncation on the server can even pass without a trace, so nobody learns which column was too short. A cheque can also be given its number and then never reach paper, and today nothing records that. Failures should show the server's own number and text, both to the operator and in AUX_ERR. Every number given in normal mode should stay on record as not yet printed, and the run should report which numbers it gave, in order.

Today `ejecuta` runs the statement through `EjecutaConsultaSQL`, then reads the connection's error list and raises a `RuntimeError` from the first entry. Its own comment admits the weak spot: the data layer leaves the count untouched on failure, and some failures, such as a server-side truncation, are cleared without a trace. In those cases only the -1 count tells us anything, so `unaFila` ends up reporting a generic "no se grabo". The operator never sees which column overflowed, and AUX_ERR gets nothing.

I'll switch to `EjecutaConFalla` on the data layer, which I expect raises a `RuntimeError` carrying the server's number and description. That needs checking against the data layer before I rely on it. I catch that error, keep the statement, number and description, and raise it again under the "ACTUALIZAR DATOS" process so callers keep the same shape. I don't write to AUX_ERR at that point, because the statement runs inside the cheque's transaction. Whatever I wrote there would be undone along with the cheque. So I keep the failed statement in a member and add a `registraFalla` step that `generaCheque` calls only once `fallo` is set, after the transaction has been unwound. That step calls `GrabaErrorAux`, clears the stored failure so it is never written twice, and does nothing if no statement failed. That last case matters: `fallo` can come from an `unaFila` check on a count, with no server error behind it.

The second need is a record of numbers that have been given but not printed. In normal mode `sentenciasCheque` adds a third statement, the `Pendientes::inserta` row built with `NumeroCheque::compone(serie, numero)`. It runs in the same transaction that hands out the number, so a number can never exist without its pending record. Reprints add nothing, because their numbers already exist. This breaks an assumption in `generaCheque`: it ran the print row as `sentencias.last()`, and in normal mode that is now the pending row. I'll index the print row explicitly, at 0 for a reprint and 1 otherwise, and in normal mode run index 2 afterwards, with its own `unaFila` message about the cheque not being left pending.

In `genera`, every cheque that reaches `Paso::Hecho` adds its number to `resultado.numerados`, in order. The header gains the `numerados`, `noImpresos` and `motivo` fields, plus `completa()`. The window and the report side probably still need work to fill `noImpresos` and `impresos` and to clear pending records once a cheque is on paper. I should look at how they use the result.

The header also needs the `SentenciaFallida` struct and the `m_fallida` member, and this file needs the ErrorReporting include. The doc comment on `ejecuta` should say that it throws with the server's wording.

For tests, the statement corpus should expect three statements in normal mode and still one for a reprint, with each of them affecting exactly one row. After the run, `Pendientes::borra` for that composed number should remove exactly one row, which shows the pending record was written. It would also help to pin down that a failed statement ends up in AUX_ERR after the rollback, and that a count-only failure writes nothing there.